When dump or restore cannot open a file, they print the system's error text from the last error code. On the POSIX build, a failed fopen never sets that code, so the message is stale or empty. A failed fopen should leave the same Windows code the Windows runtime would. That means file-not-found, path-not-found for a missing directory, and access-denied for a directory. Then the printed reason is correct.

Right now the platform layer's fopen is just the C library's, so only errno changes. The callers read GetLastError and so see whatever an earlier call left there. The open_file path already turns errno into a Windows code through open_error. That function also uses missing_path_error to split ENOENT into ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, depending on whether the parent directory exists. Both sit in an anonymous namespace, though. I'll move them out and declare open_error in the posix file_open header so the runtime code can reuse it. I don't want a second, cruder errno mapping.

For the fix, a wrapper calls std::fopen and sets the last error only on failure. The platform header redirects fopen to it with a macro, so callers need no edits. The definition file has to #undef the macro before calling std::fopen. The test sets NO_ERROR first and checks three cases: a missing file with "rb", a file under a missing directory with "wb", and the directory itself with "wb". It then sets ERROR_GEN_FAILURE and opens an existing file, which must still succeed. Since a stray code is harmless on success, that case only checks the stream.